The texture reference-case test builds its records by calling each family's append function in sequence on one thread. That is not what a real 2D run does. The test should check the golden reference values through the same driver a real run uses, so that any drift in the driver shows up against the references.

Right now the reference test computes RoiStatisticsTable itself. It then appends area, normalisation, histogram, co-occurrence, run-length and gradient records in the order of a 2D run, asserting that each append after the area record succeeds. The golden files therefore check the family functions, but not the driver that production uses, which spreads ROIs, displacements and directions over threads. The sibling tests and the benchmark are moving to that driver through a shared test header, and this test should do the same.

I'll include texture_test_image.h and replace the hand-built sequence with one call to analyse(context, options). The reference cases have no AR records, so I have to set Do_arm to 0 first. If I don't, the record count no longer matches c.recordCount. The existing assertions on out.size() and on the values stay as they are. Probably I need to run with one thread to be sure the result matches the golden files bit for bit.